While the game is running, log lines emitted during the main loop don't reliably reach the console or the log file. Without janitor threads, their shared work never runs either. Log output should appear promptly on every tick, shared housekeeping should still happen, and shutdown should stop the janitor cleanly.

Right now main_loop_run only clears and presents the frame and sleeps for 16 ms. Nothing in the loop publishes pending log lines or runs janitor work. Shutdown tears down render, script, cvars and log, but never stops the janitor. So a message logged mid-run probably sits unpublished, and if no janitor threads exist, their shared work just accumulates. The loop already has a natural per-frame point, so I'll call log_publish(nullptr, nullptr) once per tick and then janitor_run_shared(). That costs far less than adding a dedicated thread.

On shutdown I'll call janitor_stop() before cvar_shutdown() and log_shutdown(), so janitor work can't touch cvars or the log after they are gone. For the test, the harness gains an option that sends a signal once the log file contains a given text. It also clears stale .log files first. The test should check that a line logged during the running loop shows up in the file while the engine is still alive, and that the engine still exits after the signal.